The application has no report module: nothing at the application level can prepare a report from the company data, fill in its variables (amount in words, filter dates) or open the print preview. Screens that print need a single, application-wide report service that sees both the company database and the firm registry.

Today Application holds m_registry (the firm registry), m_company (the open company data), the credential store and the main window, and gives out the first two through accessors. The report data module needs both. The company data is needed to read values such as the TUTAR column of Tbl_Cari_Hareket, and the registry is needed so that the fr_firma dataset can fall back to Tbl_Firmalar. So I add it as a member beside them, with an accessor alongside registry() and company(), so that screens can bind their row sets and call prepare().

It takes the company by reference and the registry by pointer, so declaration order matters. The new member has to sit after m_registry and m_company so that both are built before it and destroyed after it. The module must handle a registry or company that is not connected, and its lookups already check for that. A test should check that reports() returns the same object each time, and that fr_firma is resolved through the registry only while the registry is connected.